When the service moves an excluded folder and then moves a child of it out to the top, that child can take the name of the excluded copy that still holds it here. Today the device tries that move on every pass, fails, and logs a warning each time. Instead the child should wait quietly inside the excluded copy and follow its folder once that folder is included again.

In follow_included_items, a copy whose service place is owned by a TrackedItem or a GoneItem is skipped. Every other owner goes on to move_local_copy, including held places. A held place can be another set-aside copy, or the very copy this item sits inside. In the "Docs/Docs" case the destination "Docs" is the excluded folder around the item, so the rename can never succeed. It is retried on every pass, and each retry is a failed move that logs.

I will narrow the check so that only a LocalFile owner lets the copy move. Tracked and gone items still get their turn first, and a held place now means the copy waits where it lies. I will update the comment in this file and the one above follow_included_items to match. The test needs to build that nesting, run idempotent passes with no log line at Warn level or above, check that d.txt is still intact, and then check the service tree after the folder is included again.